The main window keeps its web page loaded for as long as the launcher runs, even when the window sits hidden in the tray for hours. Its web process and the launcher's heap hold a lot of memory for a page nobody is looking at. The page should let go of that memory while it stays hidden in the tray, but only when nothing would be lost, such as an open dialog or menu or work under way. It should come back when the window is shown. Automation drivers must still be able to attach after such a release.

Today the GTK desktop's `open` always calls `webkit_web_view_load_uri` on the window's home as soon as the window is made, and nothing ever unloads it. `emit_now` pushes events to every application window that matches the target, on the assumption that each one has a live page. Hiding the main window only hides the widget, so its web process keeps everything it allocated, and the launcher's heap keeps what pictures and bridge calls left behind. That is the memory I want back.

I plan to track a per-window `page_loaded` flag and route every load through one helper that sets it. `WindowSpec` gets a field that lets a window be created without loading, so the main window can start in the tray unloaded. Releasing calls `webkit_web_view_terminate_web_process` and then `give_back_free_heap`. I still need to check that helper for the launcher's own heap. Ending the process drops everything it holds in one step. Navigating to a blank page would keep the process alive, and so would a memory-pressure setting. A later `load_page` reloads the home page in a fresh process. Both calls do nothing when the page is already in the state they ask for.

I only want to release a page that the user would not notice reloading. The page itself knows whether a dialog or menu is open, so I ask it with `webkit_web_view_evaluate_javascript`, calling `window.__tess_idle()` when the page defines it. Anything short of a strict boolean true counts as not idle: a missing function, a script error (a null result), or a non-boolean value. A page that is not loaded answers false at once. The callback is boxed as a heap `std::function` and owned by a `unique_ptr` in the finish handler, so it is freed on every path.

Events must skip unloaded pages. An unloaded page has no bridge to receive them, and it reads its state fresh when it loads, so `emit_now` also checks `page_loaded`. The timing logic (arm on hide, retry when busy, drop stale timers by generation counters, look for releases while unloaded and load the page hidden when one is offered) belongs in a separate main-page class over `WindowSystem`, not in GTK code. For that it needs a general `run_after`, and `quit_after` becomes a thin wrapper over it. The existing `g_timeout_add_full` path runs the work on the event loop. Like `quit_after`, `run_after` may be called from any thread, and the interface comment has to say so.

Automation is an edge case. The driver is handed the main view only once per session. Once the web process ends, that session ends with it, so a new session has to be allowed to take the view again. I reset `automation_view_handed` whenever a session starts and note why on `on_automation_started`.

The other interface implementations need the new methods: the GTK header, the simple fake (loaded whenever the window exists, never idle, `run_after` runs at once), and the recording fake with loaded and idle flags and timers that the test runs by hand. Tests should pin down several cases. A hidden page is released only after the delay and only when it answers idle. A busy answer re-arms the timer. Showing the window in between cancels the pending release. Showing or offering a release loads the page. After a release, nothing is emitted to the page until it loads again.